Two places in the VST3 editor holder each record, slot by slot, which sample the engine already holds: restoring a preset from the engine and replacing the preserved state. Their copies of that loop can drift apart, and then samples get re-sent or skipped. One shared behaviour is wanted.

Today replacePreservedState walks the preset's slots up to the smaller of slots.size() and kSlots and copies each sampleID into previousSampleIDs_. Then it calls recordReportedValues, so what the engine and host already have is not sent again. adoptPreset has the same loop in its isRestoringFromEngine_ branch, using a precomputed slot count. The rule being encoded is that only a changed id sends a slot's sample again. Having it twice invites the two copies to diverge, for example one bounds check changing and the other not.

I am pulling the loop into one member, rememberSampleIDs(const SamplePreset&), with the same clamp. I declare it in the header next to adoptPreset and pushSlotSample and call it from both places. replacePreservedState can then read store_->preset() directly, with no local reference. A preset with fewer slots than kSlots must leave the trailing entries untouched, and one with more must be clamped. A test should pin both cases, and check that a slot with an unchanged id is not pushed again after either path.